The serial search only tries five baud rates, from 115200 down to 9600, so a sensor set to 230400, 460800 or 921600 is never found. Users with such sensors need a way to ask the search to try those rates too. The default search must stay as fast as it is now.

Today ProbeAll walks kSerialCycleCodes, the five rates starting at KORALINK_BAUD_115200, running one SerialPass round per rate from nextCycle to the end. Nothing above those five is ever tried. Sensors set to higher rates are rare. Each extra rate costs a probe wait on every port that stays silent, so adding the high rates to the main table would slow every search for the sake of a few users. I keep them in a separate table, kHighRateCycleCodes, with 230400, 460800 and 921600. I run them only when SearchRequest carries a new allRates flag, which defaults to false, and only after the five rounds. That way the usual rates still get the first try.

The rounds go through run.round like the others. Because of that, they probably only hit ports that are still unidentified, but I need to confirm that run.round skips ports a previous round already identified. Callers such as a UI option or command-line switch still need to set the flag, and I need to check where they do. A test should check three things. With allRates false, only five rates are probed. With it true, the three high rates follow in order. A port found at 115200 is not probed again.